When a docstring line contains a Doxygen command the converter does not know, the command's word disappears from the generated docstring along with the blank after it. Unknown commands should still be reported, but their name should stay in the text so no meaning is lost.

Today appendCommand checks whether the name is in kDroppedCommands. If it is not, it records an entry in unknown (the prefix character plus the name, at column at). Either way it then returns past the name and one following blank. So a recognised-but-dropped command and an unknown one end up looking the same in the output: both vanish. That is right for the dropped list, but for an unknown command the reader loses a word without any sign of it.

I'll invert the test. A dropped command keeps today's behaviour and returns past its trailing blank. An unknown command is still pushed to unknown and then has its bare name, without the leading character, appended to out. It returns end, so the blank after it is kept as ordinary text. A name at the very end of the line has no blank after it, and the end < line.size() guard already covers that for dropped names. A test should check several things: an unknown command keeps its name and spacing and is still reported at its original column, a dropped command still disappears with its blank, and either kind works at line end.